Starting the program with a library folder that holds a FIFO can hang it. This can be a FIFO named like a page, or a link to a FIFO, a terminal or a directory. Start-up then waits forever, with no message. Only entries that lead to a regular file should count as library pages, and links to a real page should still count. Nothing else should be opened while the folder is scanned. Asked about such an entry directly, the program should give its file name as the page name and refuse to read it, never block.

As I understand the present behaviour, listing the library pages takes every entry in the folder whose name ends in the page suffix. The match ignores case, so "LIB1.Lib" counts. Filling the library then opens each entry to read its name and contents. I still need to check how LibraryPageFiles, ReadPageName and ReadLibraryPage decide what to open. The danger is plain, though: open() on a FIFO for reading blocks until a writer appears. A read from /dev/tty waits for the user. Neither ever returns during an unattended start-up.

The cause is judging an entry by its name alone. The fix is to judge it by what it leads to. I want stat semantics that follow links, not lstat. A link such as "ZurSeite.lib" that points to a real page must stay a page, and it is listed under its own path, not the target's. That is why the library ends up with "Echte Seite" twice. Links to a FIFO, to a directory, to nothing, or to /dev/tty all fail the regular-file check. So do a directory named "Ordner.lib" and a FIFO named "Rohr.lib". A dangling link simply fails stat, and it should drop out quietly rather than land in problems_.

One alternative is to open with O_NONBLOCK and hope for the best. That still touches a terminal or a device, and it spreads special cases into the reading code. Filtering by file type before anything is opened is simpler and covers every kind of non-regular entry at once. Direct calls need the same guard, because a caller can pass any path. ReadPageName should fall back to the base name, "ZuFifo", without opening the file. ReadLibraryPage should throw FileOpenError before it opens anything. There is a small window between the check and the open. I accept it for a local folder, but the open itself should not be the thing that blocks.

The test has to catch a hang without becoming one. It builds a small helper that waits on a condition variable for five seconds. If the test has not finished by then, the helper opens the FIFO O_RDWR | O_NONBLOCK and closes it again. On Linux that open succeeds without a partner. It gives a stuck reader its writer and then an end of file, so a stuck open() or read() comes loose. The destructor sets the flag, notifies and joins, so a passing run costs nothing. A clock around the whole sequence must stay under 4000 ms. Even a rescued wait then fails the test with "something waited on the FIFO" instead of passing late.

The cases I want pinned down are these. The sorted result of LibraryPageFiles equals exactly the real page plus the link to it. Fill(0) shows two "Echte Seite" names and reports no problems. The FIFO link's page name is "ZuFifo", and reading it throws FileOpenError. The FIFO itself is named "fifo.pipe" so that it is reached only through the link, while "Rohr.lib" covers a FIFO carrying the page suffix directly.

The test needs new headers for mkfifo, open and close, threads, mutexes, condition variables and QElapsedTimer. It makes the suite POSIX-only in practice, which probably matches where it already runs, but I should confirm that. Whether anything other than the library scan lists pages by suffix still needs a look, so that the same rule applies there too.